The MCI sources and their tests use inconsistent formatting. Some files put the project's own headers before system and library headers, others put them after. Many lines run well past a 100-column width, and one-line function bodies and switch-case layouts vary from file to file. I want the mci command parser test, and the rest of the MCI code and tests, brought into one consistent layout so that reviews show only real changes and the formatter can be run without creating noise. Behaviour must stay exactly the same.

The MCI command test file currently includes "platform/mci/mci_errors.h" straight after its own header and before <gtest/gtest.h>. It also has three lines that run well over 100 columns: the quoted OPEN command string in SplitsWordsAndQuotedNames, the expected argument vector, and the range-for initializer list in QuotedWordReadsBackExactly. The integer word list in IntegersAreDecimalAndChecked is long enough to wrap as well. The sibling sources are being moved to one convention. That convention puts the file's own header first, then system and library headers (gtest, Qt, gst, std), then project headers. It also wraps at what looks like 100 columns and indents case labels inside switch. This file should follow the same convention so that running the formatter afterwards changes nothing.

I am doing this purely as formatting. I move mci_errors.h below gtest and break the long expressions at their natural points: after the opening parenthesis of ParseMciCommand, after the first argument of EXPECT_EQ, after the colon of the range-for, and after the brace of the vector initializer. I keep string literals whole, with no splitting into concatenated pieces, so the escaped quotes and backslashes in the test inputs stay exactly as they are. That matters because these tests check exact quoting round-trips.

No logic, test names or expectations change, and include order here has no effect on meaning. The existing tests are the check: they should still compile and pass unchanged.